The test helpers each make and clean their own scratch folders in different ways. FakeSysfs quietly ends up with an empty root if creating its folder fails. Scratch folders should be made and removed in one dependable, shared way, so fake trees and test files never land anywhere unintended.

Today FakeSysfs calls mkdtemp on a pattern under the temp directory and only sets root_ when that succeeds. If it fails, root_ stays empty, and the constructor goes on to create "sys/class/tty" and "dev/serial/by-id" relative to the working directory. The destructor then calls remove_all on that empty path with the error ignored. The other test helpers have the same kind of hand-rolled code, and some of their names are built only from getpid, so they are not unique inside one process.

I'll have FakeSysfs own a support::TempDir as scratch_ and set root_ from scratch_.path(). I declare scratch_ before root_ so it is built first, and make both const, which is fine because the class is already non-copyable. Folder creation, its failure and removal then live in one place, so the hand-written destructor and the unistd.h include go away. The other helpers switch to the same type. A test should check that root_ is a fresh directory, that the port discovery tests still find their fake ports, and that the folder is gone after destruction.